Several functions report failure only through a bool return: reading image sectors, measuring track extents, reading cue-sheet sectors, extracting a track to a Wave file. Callers can drop that result without the compiler saying anything, so a failed read or extraction could slip by unnoticed. Make ignoring these results something the compiler flags.

Today COpticalDisc::ReadImageSectors and the static MeasureTracks both return false with a reason, or on non-ascending track starts. Nothing stops a caller from discarding that. The same holds for the sheet reader's ReadSectors and the static ExtractTrack. If any of these is ignored, the caller carries on with an unfilled buffer, unmeasured tracks or a Wave file that was never written. I mark each declaration [[nodiscard]]. That is cheaper and less invasive than changing the return types to something like an optional or an error object, because the signatures and every caller that already checks stay the same.

The fuzzer harness calls ReadImageSectors and ignores the result on purpose: a failure there is a valid outcome for random input. It gets an explicit (void) cast with a comment saying so. Every other caller of the four functions still needs a look to confirm it uses the result. The real test is a build with warnings on, or warnings treated as errors, that comes out clean.